When a text section is laid out, its list of lines grows in its own heap storage and is then trimmed. Every section that is re-laid-out repeats this allocate-grow-trim cycle, which adds churn and scattered blocks. The finished line records should sit compactly with the document's other per-section data, so layout costs less memory and allocation.

Right now TSection::DrawLogic clears Lines and pushes each LineRec into it as the layout loop runs. At the end it calls Lines.shrink_to_fit() and keeps the result until the next layout. That means growth reallocations for every section, plus a trim that may or may not give memory back. The section list already owns an Arena, and text and font runs now move into it once each text section is complete. I want the lines there as well, at exactly their count.

My plan is to gather the lines in a single scratch TPackedArray, LineScratch, that the parent TSectionList owns. I clear it at the start of each section, fill it during the loop, and at the end copy it into the arena-backed Lines with Lines.assign(lines, Arena). The scratch buffer's growth is then paid once per document instead of once per section. DrawLogic is not re-entrant for one list, so one shared buffer is enough.

Some things still need a check. TPackedArray needs an assign that takes an arena. Arena memory from an older Lines should probably be recycled when a section is laid out again. The scratch should be freed after each document layout, as its comment says. Tests should confirm that Lines matches the old line count and contents after a re-layout, and that an empty section ends with an empty Lines.